The main calculator window knows nothing about the Dx station's location. The Doppler shift and the spatial polarisation figures exist only inside the Moon windows dialog, and only once that dialog is opened. The Dx place from the settings file should drive these figures in the main window as well. That way the home echo and Dx Doppler, spreading and spatial polarisation loss appear there, and stay current, without having to open the dialog.

Right now MoonState holds only Moon-derived data such as Quarter, the distance label colour and RadarTermDb. The Dx station's latitude, longitude and height live only in the Moon windows dialog's MoonwinValues. The dialog's refreshDoppler also writes SpatialPolIncluded and the loss into calc_.link itself. So the main window cannot show Doppler or parallactic angles until the dialog has run. I'll keep the Dx place and the per-MHz results in MoonState: a DxPlaceKnown flag, the place, the home echo and Dx-at-home Doppler and spread per MHz, and the two parallactic angles. A shared SetDxPlace in moonwin/dx_now.h will fill them, and both windows will call it.

Storing the values per MHz means the presenter can scale them by the current Frequency without recomputing the geometry. It must also cope with an unknown place, and with a non-finite or non-positive frequency, by hiding the summary. DxPlaceKnown defaults to false so those figures stay hidden until a place is set. Tests should check that the Doppler figures scale with frequency and that the summary is hidden while the place is unknown.